The screen-size test only checks the main window at 1024 x 600 and 1280 x 800. It never shows a live picture, so nobody notices when a picture pushes the shoot or brightness button or the zoom badge off a small or portrait screen. The live screen insists on 800 x 600, which cannot fit a 7-inch 800 x 480 panel. I want the live view to give way on small, scaled and portrait screens: the menu buttons and the badge stay on the screen and the picture takes what is left. The unit and local picture screens also need checking. Each saved screenshot should name its scale, and runs on a dark desktop scheme should be covered and named as such.

The screen-size test starts the main window on the X server's screen. It taps through the live view, the settings menu and connection settings, checks that each screen's rectangle lies on the screen, and saves a grab named by width, height and screen. It never puts a picture into the live view, so the layout it sees is the empty one. It checks each screen as a whole and, apart from the tab bar's Minimise and Exit, never checks a button. Its setup also skips the program's own start steps, palette and focus mark, so the grabs do not look like the real program.

The need comes from CMMainWidget calling setMinimumSize(800, 600). On 800 x 480, or in portrait, that minimum forces the window past the screen, or makes the layout squeeze the menu. I remove the minimum and let the size policy and layout decide. The picture should be the part that shrinks, since the shoot and brightness buttons must stay reachable. I could have added a special small-screen layout, but dropping one fixed floor is simpler. I also want a test that fails whenever any control ends up off the screen.

The new test function clicks btnMain and feeds a 1920 x 1080 frame through LiveView()->UpdateImage. It waits for HasImage and for the zoom badge to become visible, then saves a grab. It then asserts that m_btnShoot, m_btnBrightness, the badge and the view itself lie within the screen geometry. To look the badge up by name, ViewCtrlWidget has to give lblIconZoom an object name. "Gives way" must not mean "vanishes", so I also require the view to keep at least a third of the screen width and half its height. A scope guard clears the image afterwards so later rows start from an empty view. A failure message that includes the button's position makes a failing run easy to read.

The per-screen test gains rows for ThumbViewWidget, reached through btnVemraStrage and through btnLocalStrage. Every visible QPushButton under the current screen must also lie on the screen, and a failure names the button by its object name. Hidden buttons are skipped, because their geometry means nothing.

Grab names need to tell runs apart. I take devicePixelRatio and add "@scale" when it is not 1, so the 1920 x 1080 run at 200 % does not overwrite other grabs. I add "-dark" when KX_DARK_DESKTOP is set. The dark scheme has to be in place before the QApplication exists, so the KX_TEST_MAIN macro gives way to a hand-written main. That main runs KxTestEnvironment::Setup and calls KxDarkDesktop::Prepare when the variable is set, storing any error in a global. It then builds the application and runs qExec. initTestCase fails with that stored error rather than testing under the wrong scheme. It then applies CMPalette and installs CMFocusMark the way the program does.

One thing to watch: CMMainWidget now decodes frames only while its picture is shown in an exposed window. The test therefore has to click into the live view before feeding a frame, and wait on HasImage rather than expecting the image at once. The comment at the top of the test should list the new sizes and the new file-name pattern.